The debug-switch test assumes a Unix-style environment. Its "not Unicode" case passes raw bytes that are not UTF-8, which probably cannot reach a Windows environment as meant, since Windows holds variables as UTF-16. On Windows the test should instead check the form of non-Unicode text that Windows can hold, an unpaired surrogate, and confirm the switch stays off for it.

ReadOnceFromEnvironment runs each case through EXPECT_EXIT with std::exit(decide(c.value)). The case {"\xff\xfe", 2} expects the switch to stay off for a value that is not valid UTF-8. Windows keeps the environment as UTF-16, so passing a narrow byte string there probably only tests a code-page or UTF-8 conversion, not the reader's handling of non-Unicode text. The Windows way to hold non-Unicode text is an unpaired surrogate. So I keep the byte case under #ifndef _WIN32. Under _WIN32 I add a separate EXPECT_EXIT that stores L"on\xd800" through a UTF-16 setter in the scoped_env helper. It then exits 1 if vexmoril::debug_enabled() is true and 0 otherwise, and expects 0. The leading "on" matters: the value is rejected for the lone surrogate alone, not for being empty or unknown.

The helper needs a way to put a wide string straight into the environment, so scoped_env gains a Windows-only setter built on env_detail::put. Whether debug_enabled reads through the new platform environment_text still needs a look. That function rejects invalid UTF-8 and, on Windows, invalid UTF-16 via WC_ERR_INVALID_CHARS. The file's header comment also needs updating, because on Windows each death-test case runs in a new process rather than a forked child.